The smoothing of channel lines is one of the heaviest steps in building a chart, and its inner loop only ever runs as code built for the baseline processor. On machines that have wider vector instructions, that capacity sits unused. The loop should take advantage of the wider instructions when the processor offers them, chosen at run time, and keep a baseline path for every other machine. Both paths must give exactly the numbers the plain step-by-step chain gives, to the last bit, since the plotted values are checked against it. The tests must be able to cover both paths.

Today `advance` walks K chains side by side, with K from 1 to 8 picked by a switch on `count`. Each step reads a little-endian 16-bit word, forms `keep * running + x`, and divides by N. When N is a power of two it multiplies by the exact inverse instead. The result is rounded with `roundHalfEvenSmall` and is either shifted and scaled or left in converter units. Templates on K, the power-of-two case and the values case keep the running values in registers, and `#pragma GCC unroll 8` lays the chains out flat. All of this is compiled once for the baseline target, so the compiler can pack at most a narrow vector of doubles across the chains.

I want a second compilation of the same loop body for a wider instruction set, chosen at run time. Writing intrinsics by hand or keeping two copies of the loop would risk the two paths drifting apart. Instead I move the loops into their own file, "view/smoothingsteps.h", and have "common/twobuilds.h" include it twice, once into `wide` and once into `any`. The dispatcher keeps its `steps == 0` early return. It then calls `wide::advanceChains<4>` when `ZARVIK_WIDE_VECTORS` is compiled in and `wideVectorsInUse()` says so, and otherwise `any::advanceChains<2>`. I read the template argument as the lane width the chains are grouped by. The switch over `count`, the power-of-two test and the choice between values and units all move into the shared loops file, so each build has them.

Exactness is the main risk. The wide build must not fuse `keep * running + x` into one rounding or reorder anything. I need to check that the flags for the wide build keep floating-point contraction off. Rounding half to even has to behave the same in both builds. The power-of-two shortcut is only valid because 1/N is exact, and that reasoning is unchanged. Counts that don't divide evenly into groups of the lane width, such as 1, 3, 5 or 7, must still be handled, so the remainder path needs the same care. The comment that every chain of one call scales alike still holds, because only `chains[0].scale.values` decides the case.

Nearby, the chart build stops writing an X vector for every channel. It now reports `xFactor` and `xDivisor`, so the X values are computed on demand. That removes a large copy that vectorising would not have helped, and the chart test checks those X values against the literal build instead of stored arrays.

The smoothing test should run every configuration under both builds, switched through the baseline toggle from "common/widevectors.h". It should also add a count of 8 so that whole groups of four are exercised, and compare against the step-by-step chain with exact equality across N values that are and are not powers of two, with and without scaling. The toggle has to be reset afterwards so that later tests don't inherit the baseline setting.